The screen text has two gaps. A line escapes only ASCII control bytes. Any byte above 0x7f passes through unchanged, so a file name can carry a C1 control such as CSI, or a right-to-left override that reverses the rest of the line, and stray bytes that are not valid UTF-8 reach the terminal raw.

The text also leaves out things a `tap` can reach when no line names them, such as a panel's buttons or a menu's options. It does the opposite for views whose centre lies off the window: it offers them as tappable although no finger can land there.

The screen should show what is really tappable and show hostile text harmlessly.

Today `printable` does a quick scan for bytes below 0x20 or equal to 0x7f and returns the line untouched when there are none. Otherwise it escapes \n, \t and \r by name and other low bytes as "\xNN", and copies everything else byte by byte. Anything from 0x80 up is copied, whether it is well-formed text, an encoded C1 control, a bidi override or garbage. The existing test case even records the U+202E override passing through as it is.

I plan to walk the line as UTF-8. Printable ASCII is copied as before. Any other byte either starts a well-formed sequence or is escaped on its own, \n, \t and \r by name and the rest as "\xNN". Well-formed means shortest form, no surrogates and nothing past U+10FFFF, so the second-byte bounds for leads E0, ED, F0 and F4 are tightened. A decoded code point is then checked against a small set of invisible controls: the C1 range 0x80–0x9f, U+202A–U+202E and U+2066–U+2069. Those are written as "\u" plus four hex digits. Every other code point is copied as its original bytes.

Escaping every non-ASCII character is the blunter option, but it would mangle ordinary names like "café", or emoji. Allowing only the listed controls keeps such text readable. The list is narrow on purpose: NBSP and U+200E are left alone, and the test should show both standing as they are. The quick exit becomes "all bytes are printable ASCII", since any high byte now needs the walk. A truncated sequence at the end of the line, such as E2 80, has to read bytes past the end of the line. The byte-reading helper returns 0 for those, so each stray byte becomes "\xNN".

For tappable targets, `text()` gains a trailing "also:" line. It lists targets that are in the front-most layer (where taps land), are not commands, and whose printable name no line yet mentions. A plain substring search would match "OK" inside "OKAY". A word-boundary check avoids that, and it applies only when the name's own edge character is alphanumeric, so bracketed or quoted names still match. Each entry uses its view's mention form, such as "[button]", "(picture)" or quoted text, when the mention's text equals the name and the view is pressable or takes taps. A view takes taps when it, or a view above it, is a UIControl or has a UITapGestureRecognizer. If there is no mention, or its text differs, the entry is the bare name in brackets. A label that nothing reacts to, whose mention text matches its name, is left out of the list entirely. Names are deduplicated before printing.

The second half of that fix is not offering targets no finger can reach. A new static `centreOnScreen` converts the view's bounds centre into its window and tests whether the window's bounds contain it. A view without a window counts as on screen. `addPictureTarget` uses it, and so do UIButton and UILabel before they register. One case needs care: the parked Penrose menu has its bars above the top edge, so the triangle's container is excluded by that rule. That controller therefore registers its own "triangle" target, which taps near the container's lower edge. That spot probably still lies on screen. The header comment on `addLine` should also mention the "also:" line.

Tests should pin down the new printable cases. These are C1 controls shown as \u009b and \u0085 while NBSP stays, overrides and isolates escaped while U+200E stays, rejected overlong, surrogate and truncated bytes, and a sequence past U+10FFFF. They should also cover an "also:" line appearing only for unnamed front-layer targets, and a button parked off-window being absent.